The auth gate has no coverage for the stretch between being pushed onto the navigator and deciding where to route. We want it to visibly show progress while it is still undecided. It should report not-signed-in during that time and then settle on the login screen. A regression in that first frame would otherwise go unnoticed.

Right now the UI test suite checks text scaling, lifecycle and the other app-wide behaviours, but nothing exercises AuthGate directly. The gate is the first page pushed into the app. Before it knows whether a session exists it has to show something, and that in-between state is where blank or flickering screens tend to creep in. I want a test that builds an AppFrame at the same 900 by 760 size as the others, waits for the window to be exposed, and pushes a fresh AuthGate onto the navigator.

Right after the push, the test should assert that signedIn() is false, because the gate cannot have decided yet. It should save a grab as auth_gate_progress.png so the progress look can be eyeballed. Finally it waits with waitTop until LoginScreen is on top, since the test profile has no session. I am not checking the indicator's internals, only the signed-in flag, the screenshot and the eventual routing, which keeps the test stable if the progress widget changes. This needs the auth_gate.h include.